The slate test suite has grown with many overlapping cases that each set up a node, change one thing and check it. Several of them pin down behaviour that other tests already cover, so they add build and run time and extra places to update whenever the slate changes. In the graph tests, the per-frame attribute render case and the format-change case look like the least necessary. I want the suite trimmed so each behaviour is checked once, in the test where it fits best, without losing coverage of what the slate really does.

The graph tests currently include AttributeWithTheFrameTokenIsReplacedPerFrame. It sets a composition attribute "note" to "Frame <FrameNo>", points the text at "<attr:note>", and checks that the substituted text keeps the frame token. It then renders frames 12 and 13 and compares each against a hand-built generator. The file also has FormatChangesReachOnlyAGeneratorChain. It connects a source, confirms that no format node exists and that setting a format runs no requests, then disconnects and checks that the generator form starts from the stored format. Both tests are long setups for behaviour that overlaps other places. The reworked substitution test already checks that processing-side tokens, including the frame-number token, pass through substitution unchanged. The per-frame render path is probably covered by the other render comparisons in this file. Before relying on that, I still need to confirm that per-frame rendering and the format-to-generator handoff are each tested somewhere else.

I am deleting these two tests rather than folding them into neighbours. Merging them would bring back the long, multi-purpose tests I am trying to get rid of, and I am already merging cases into table-driven loops in the lifecycle and substitution tests. When I remove the second test, I have to keep the closing brace of ChangedTextReachesTheNodeByOneRequest intact. The render helper stays because ModifierRenderMatchesAHandBuiltSlate still uses it. I still need to check whether makeSource, connect or makeHandBuiltGenerator become unused in this file or its fixture, and drop any that do so nothing is left dangling.

No new test is needed for this part. What matters is that the remaining suite still fails if attribute substitution starts expanding the frame token too early, or if a format set while a source is connected stops carrying over to the generator form.